The document manager's public interface exposes too much. Any caller can get a writable reference to the document it owns, and any caller can save to an arbitrary path outside the manager's usual save flow. The public surface should keep only the operations that belong there, so that document state and saving stay under the manager's control.

Right now `Document()` returns a non-const reference to `*m_pDoc`. That lets outside code change the document without the manager knowing. `DoSave` is public, so anyone can save to a path, and on success the document takes that name. This skips whatever the public slots such as `FileNew` and the other file commands surround it with. `OpenDocumentFile` is documented to leave the name, the path and the monitor untouched on failure. Saving has no such public contract, so it should not be an entry point of its own. I am removing `Document()` outright rather than adding a const variant, because I don't know of a reader that needs it. `DoSave` moves into the private section next to `AddRecentFile` and `SetRecentFiles`, and it stays a helper for the slots.

Any current user of either member outside the class still needs a look. Those callers probably have to go through the slots or through the document object directly. The document tests already drive the document itself through `OnOpenDocument` and `OnSaveDocument`, so they shouldn't need `Document()`. A test should confirm that saving through the public slots still renames the document and updates the recent files list.